The area-function reader tests are longer than they need to be, and the check for malformed files is looser than it looks. Each bad-file case has its own file name and tests the position and the expectation as two separate substrings that may appear anywhere in the message. A message with the parts out of order, or with the wrong line number, would still pass. I want these tests shorter and easier to scan, with every case in the same shape. Each malformed-file message should be pinned as one exact leading text: the path, then the position with its line, then what was expected.

The malformed-file test runs a table of cases. Each row has a file name, the text, the count, a `where` fragment and an `expected` fragment. For each row it writes the file and calls `readVTAF` with scratch label, array and noise-source variables. It then checks three things: the message starts with `path + ": "`, `where` occurs somewhere in it, and `expected` occurs somewhere in it. Several `where` fragments leave out the line, such as "token 3" and "token 8". Nothing ties the two fragments to each other or to the path, so the test does not check the message's real layout of path, position, colon and expectation.

I'll fold `where` and `expected` into one string: the whole message that follows `"<path>: "`, or a leading part of it. The check becomes a single `rfind(path + ": " + c.expected, 0) == 0`. Every position now carries "(line 1)" or "(line 2)", and the colon between position and expectation is checked too. Some rows used to match only a "found …" tail. For those I'll anchor on the start of the expectation instead, for example "expected the area of section 3" and "expected the noise-source section", because a prefix match cannot reach a tail that comes after a long middle. The failure output will print the text of the case, since the rows no longer have names.

The per-case file names can go, but one thing about them matters. A noise-source section is read only when the file's base name begins with a consonant, so the "s…" cases need an `s` name and the others a vowel name. I'll derive the name from the first character of the text: `s.txt` when it is 's', otherwise `a.txt`. The empty-text case reads `c.text[0]` as the terminating null, which gives `a.txt`, and that is correct. Reusing the same two names across rows is fine, because each row rewrites its file before reading it. I'll call `readVTAFContents(path, true, c.n)` in place of `readVTAF` with its out-parameters. I still need to check that `readVTAFContents` accepts the expected count this way and reports the same messages.

The label test gets the same treatment. It will go through `readVTAFContents` with count 2, assert there are exactly two sections before indexing them, and check the areas and the length in one expression. The empty-file check keeps only what matters, namely that no sections come back; it drops the assertion on the label. The test name should say it covers the no-sections case as well.

In the consonant test I'll drop the `isConsonantFile` check for the Windows-separator vowel path. It is probably redundant with the vowel checks earlier in that test, but I'll confirm that before deleting it. The huge-count case stays. I'll keep its message in a local so the failure output shows it.

What the tests must still pin down after this: exact position-plus-expectation prefixes for every malformed input. That covers truncation, a non-numeric area, a doubly dotted number, an out-of-range length, a missing or malformed noise-source value, an empty file, a negative count and a non-integer count. They must also check that a two-billion count fails on the first area with `n` left at 0.